The test client's "send" mode requests the port, sends one command, reports the reply, and then holds the port until it is killed. The late-reply tests now need an asker that gives up waiting on its reply and lets the port go while still alive, so that the next client has to drop the replies owed to earlier askers. Today the client cannot do that. The "send" mode should take an optional trailing word that tells it to release the port after reporting the reply and to say so. It should still stay alive until killed.

Right now sendOne looks up the send function for the road: SendCommand, SendCommandPrinter or SendCommandScanner. It requests the port for "Torvane K3820", sends the hex command, reports "reply N HEX" and then runs a message loop until the test kills it. The port stays held for the whole life of the process. The new test case, AReplyGivenUpOnIsDroppedByTheNextCommand, needs an asker whose wait has passed and whose handle is let go while the process lives on. Only then is the next client's command the one that has to drop the given-up reply before reading its own. Killing the asker instead would test the dead-asker path, and that path is already covered.

I'll pass the Release function pointer that main already has into sendOne, along with a bool. When the bool is set, sendOne calls release(w, h) right after reporting the reply, reports "released", and then goes into the same message loop as before. Ordering the report this way means the test can wait for "released" before it starts the next client, so the two do not race. The option is positional and optional: argv[6] must equal "release", and any other value, or no sixth argument, keeps the old behaviour. The existing callers stay unchanged, and the usage comment at the top gets the new form.

One edge case is that sendOne releases whatever request returned, including a failed handle. I should probably check how release treats a zero handle, because the asker reports the reply even when the request fails. In the test, each giving-up asker should report "released", and the next client should get its own reply rather than the owed one.